Exporting a large surface mesh to binary PLY or binary STL takes far longer than it should. The writers emit every byte of every coordinate, normal and index through a separate library call on the stream, so for big meshes that per-byte overhead costs more than all the rest of the export. The output format must stay exactly as it is: the same headers, bytes written least significant first on any host, and the same face and attribute layout. Only the cost of getting those bytes to the stream should drop.

Today the binary writers rely on free helpers: putLittleEndian loops over the bytes of an unsigned value and calls std::fputc for each one, putFloat bit-casts a float to uint32_t and hands it to that loop, and putVec3 does this three times. writePly writes its text header with fprintf, then for each vertex calls putVec3 and for each face writes the corner count with fputc and then three uint32 indices. writeStl fwrites an 80-character-style header buffer, writes the triangle count, and for each triangle writes the normal, three vertices and a two-byte attribute of zero. That comes to one fputc per output byte, roughly fifty per STL triangle, which is where the time goes.

The fix I want keeps all the byte-order logic, which is host-independent and correct, and only changes the destination. I will add a small BlockWriter class that owns a fixed buffer of 1 << 16 bytes, appends bytes into it, and fwrites the whole block once it is full. Its put function flushes when the block is full before storing the next byte. The destructor flushes whatever is left, so a writer declared at the top of the binary section finishes its output when the writer function returns. putLittleEndian, putFloat and putVec3 become member functions with the same behaviour. A putBytes helper lets the STL header go through the same buffer.

I could instead just call fwrite per value, or fill a std::vector with the whole file and write it once. Per-value fwrite still pays a call every four bytes. A whole-file vector doubles memory for exactly the meshes where speed matters. A fixed block on the stack side of the writer object (a std::array member) bounds memory and still cuts the call count by tens of thousands. I also leave the per-byte shift loop rather than switching to memcpy on little-endian hosts, because it keeps the output identical everywhere and the compiler can handle it.

Ordering is the edge case that matters most. The PLY text header goes out through fprintf before the BlockWriter exists, so it stays ahead of the buffered bytes in the FILE stream. For STL the header buffer now passes through the writer and comes before the count. Nothing should write to `out` directly while a writer is alive, and I must keep that true in both functions. The writer is not copyable, which avoids a double flush of the same buffer. Flush ignores fwrite's return value, as the old fputc calls did, so error handling does not change. An empty mesh just flushes zero bytes for PLY, and only the header and a zero count for STL. The OBJ writer is text and stays as it is.

Nothing outside this file needs to change. The include of <array> is needed for the block member. The old free helpers go away, since nothing else in the file uses them once both binary writers move to the class.

A test should pin the exact bytes: write a small known mesh to PLY and STL and compare against the expected little-endian sequences, including the header, triangle count, the zero attribute bytes and the 3 before each PLY face. It should also cover a mesh large enough that the output is longer than one block, checking the size and the content across the block boundary, so that a lost or duplicated flush shows up.